When a collocate list is built and the database refuses to open a transaction, for example because another connection holds the lock, the build carries on as if the transaction were open. Its drops, creates, inserts and index creation then run unguarded, and the real cause surfaces later as a confusing error, or not at all. A failure to begin a transaction should stop the step at once and report that error, as the other corpus tools are meant to do.

Today every transactional step here (recreateTables, writeInfo, and the two scoped blocks in CreateCollocateList::build that insert the rows and create the indexes) constructs `Transaction transaction(db)` and goes straight to its first exec or prepare. Nothing checks whether the BEGIN succeeded. If it failed, the statements still run, each in its own autocommit, and the later `commit()` either fails with a misleading message or leaves the tables half rebuilt. The word list, cluster, n-gram and plot searchers use the same pattern and are being moved the same way. So rather than inventing a local check, I construct each Transaction with the `true` flag and call the shared `transactionBegun(transaction, db)` right after. If the returned Status is false, I return it before touching any table. That keeps the begin failure as the first error the caller sees, and it keeps all the tools consistent.

Every function here returns Status, so I return `begun` directly. The searchers that return Result convert with `.error()`, which I do not need. Both blocks inside build() need the check, not just the first, because the index block opens a fresh transaction. I still need to look for any other `Transaction` in this file and confirm that the header declaring `transactionBegun` is already included here. A test should hold a write lock from a second connection, then assert that recreateTables and build() return the begin error and that no collocates rows or indexes appear.